The poller benchmark reports numbers that can't be trusted. Remote messages overshoot their requested size, because the body is padded in large chunks. The durable poll row counts how many messages left the provider's mailbox, which is not the same as how many the poller actually stored. Messages should be exactly sized up to the limit, and the reported count should reflect messages actually collected into the store.

RemoteMessage builds the headers and then appends Body2K(n) until the text reaches size. The last chunk can carry it far past the target, so a row meant for small messages really moves messages up to about 2K larger than asked. I will pad with fixed 78-character lines plus CRLF instead, and stop before a line would cross size. The result stays at or below the target and is valid line-length mail. It can fall short by less than one line, which is fine. If the headers alone exceed size, the message is just the headers, the same as before.

The durable row currently returns count - provider.Waiting("alice"). That credits the poller for anything that disappears from the provider, even if nothing was written. I will count records in the messages table whose kInOut column is "In", both before and after PollISPMailboxes, and report the difference. That way earlier rows or leftover data do not inflate the figure. Other rows that still use Waiting probably deserve the same look. A check should confirm the delta equals the number of messages filled.